The crash capture and the log still assume macOS folders, and two races lose data. The support folder should be the Linux user data folder, which is `$XDG_DATA_HOME` or by default `~/.local/share`. The legacy Quorvane folder should still be used when only it exists. When several threads fail at about the same moment, the process sometimes ends before a complete raw crash file has been written. Two running copies of the program that log across the size limit can lose the rotated file or some lines. Each crash and every logged line should survive these cases, and tests should show it.

Today `runHelper` builds the helper's environment by copying everything except `HOME`, then setting its own `HOME`. It expects the support folder at `$HOME/Library/Application Support/Lumitra`. It spawns the helper with a single mode argument and blocks in `waitpid`. The raw-file check, `expectWellFormedRaw`, is a sequence of `ASSERT_`/`EXPECT_` calls. This works for one crash per test. It cannot be used for the new cases, which have to run many times and count how many runs go wrong.

The data folder is moving to the XDG location, so the tests must follow it. I'll put the path in one `supportFolder(home)` helper, so `runHelper` and `ReplacesAnEarlierRawFile` don't hard-code it. The legacy test now creates `.local/share/Quorvane`. The child's environment must also drop `XDG_DATA_HOME`. Otherwise a developer's own setting would send the helper somewhere other than the temporary `HOME`.

The races show up only in some runs, so a single run proves little. I'll split the raw-file check into a function that returns a description of the problem, or an empty string, and fills a small struct with kind, time and frame count. `expectWellFormedRaw` then becomes a thin wrapper that asserts the problem is empty and checks the time bounds. The new concurrent test loops 40 times per row: `segv-threads` with 2 and with 4 threads, and `segv-terminate`. It accepts only two endings, and the kind in the file must match the way the process ended:
- the process was killed by `SIGSEGV` and the file says "SIGSEGV: segmentation fault";
- the process exited with status 134 and the file says "std::terminate: uncaught C++ exception".

Any other ending, or an incomplete file, counts as lost. The test reports the number of lost runs and the first problem, which is more useful than failing on the first bad run. I'm also adding `overflow-thread` and `overflow-restored` to the parameterised crash cases. Parameter names with '-' aren't valid gtest names, so the name generator maps them to '_'.

The cross-process log test needs two helpers running at once, so spawning and waiting must be separate steps. `spawnHelper` takes an argument list and a stderr path, plus optional read and write descriptors that become fds 3 and 4 through `posix_spawn_file_actions_adddup2`. `waitFor` does the `EINTR`-tolerant wait. The pipes are first moved to descriptors at 10 or above with `F_DUPFD_CLOEXEC`. That way a `dup2` onto 3 or 4 can't clobber another pipe end, and each child doesn't inherit the parent's spare ends. If a child kept a write end of "go" open, it would never see end of file.

Each round works like this:
- Both children signal "ready" once they have logged a first line and are waiting.
- The parent removes any `.old` file and writes a log of 524288−1 'p' bytes plus a newline, then one more byte. That puts the log one byte over the limit, so the next message from either copy triggers a rotation.
- The parent closes "go" so both children start logging together.
- Afterwards, `.old` must begin with the prefill. Every "pid N line i" line from both children must appear after a "] " prefix somewhere in the remainder of `.old` plus the current log.

A double rotation would throw away the prefill. An append to a file that is being moved away would drop lines. Both failures are counted across the 40 rounds.

The library side has matching work. The data folder logic must use `XDG_DATA_HOME` only when it is absolute. Rotation must lock the log file itself across processes, because the in-process mutex alone can't order two copies of the program. A thread that fails while another thread is writing the raw file must wait, for a bounded time, instead of ending the process early. The helper program probably needs the new modes and the fd 3/4 handshake, which still needs a look. The test itself pins down one complete raw file that matches the exit, and a log that loses no line and no rotated file.